When the database connection fails to open, the report exporter reports the failure twice. The connection helper has already raised the error, and the exporter raises it again. A stop request also leaves a second export that is waiting behind a running one to start anyway. Each database failure should reach the user exactly once. A stop should drop any queued export without writing anything or signalling a start or an end. Error reporting from workers should also stop relying on an application context that may already be gone.

Today openConnection calls GlobalUtility::getDatabase. When the connection isn't open, it emits PAppContext's databaseError itself. getDatabase already emits that signal on an open failure, so one failed connection shows up twice. runQuery emits through PAppContext::instance() directly, and from a worker thread that can touch a context that is being torn down. I'm making openConnection simply return whether the database is open and trusting getDatabase to announce the failure. runQuery will go through GlobalUtility::emitDatabaseError, which only emits while a context exists. That lets me drop the pappcontext include here. The stats and delete-all paths get the same treatment, so the duplicate is removed everywhere rather than just in the exporter.

For stopping, exportTo submits to m_requests. I'll pass a second callable that runs when a queued request is dropped by STOP, and it only logs the type and path. A dropped export never emitted a start, so it must not emit an end either. The file globber gets the same dropped hook. The tests need a connection-failure case for each export type checking that exactly one error and one finished signal arrive, that only the first file exists and it is empty. The "second export, then stop" row now expects only the first export's events and no second file.